The score server takes records on trust: anyone who can post a time gets ranked, and there is no way to back a record with a recording of the run or to strike one that turns out to be false. We want each record to carry the key its client used, to accept a replay recording for it, to let a judge mark it verified or rejected with a note, and to list records by that state. Rejected records must drop out of ranks, pages, counts and the per-map totals, so bad times stop pushing honest players down. Databases already in use must keep working.

Right now the Postgres store keeps a scores table of map, nick, time, score, version, checksum and date, plus an insert_limit table for rate limiting. INSERT_SQL writes those seven values under a per-map advisory lock. RANK_SQL counts the rows ahead of the new one, and PAGE_SQL, COUNT_SQL and MAPS_SQL read every row for a map. Nothing ties a record to a recording, and nothing can take a record out of the standings short of deleting it. That is the gap: a record cannot be proven, and it cannot be withdrawn.

Live databases already hold a scores table, so I can't only extend the CREATE TABLE. I'll append ALTER TABLE ... ADD COLUMN IF NOT EXISTS statements to SCHEMA for upload_key, proof and proof_note. All three are NOT NULL with defaults: an empty key, 'unverified' and an empty note. Old rows stay valid and the schema can still be run on every start. Recordings go in a separate replays table keyed by score_id. A BYTEA column inside scores would only bloat the rows that ranking scans. For lookup by key, an index on (map, upload_key) helps. The SQLite store gets the same shape, and I'll keep its statement text parallel to this one's.

Hiding a rejected record means adding proof <> 'rejected' to rank, page, count and maps. I'd rather filter than delete: the row, its recording and the judge's note stay around for review, and the record can be restored. Unverified records still count, so clients that never upload see the same board they see today. The new queries mostly share one field list: proof_page, keyed and unjudged return map through proof_note in a fixed order, and a single proof_row helper reads them by column index. keyed adds a column 11 that says whether a recording exists. proof_page takes an empty proof string to mean "everything except rejected". unjudged_uploads returns unverified records that have a recording, oldest upload first, so a judge works through them in order.

For the recording I'll pass hex through decode(..., 'hex') and encode it back. That avoids switching the prepared statements to binary parameters, since run() takes C strings. to_hex and from_hex are small. from_hex stops at an odd trailing digit and trusts that the input comes from encode(), which yields lowercase hex. The hex_value fold handles either case anyway. add_upload uses ON CONFLICT DO NOTHING RETURNING score_id, so a second upload for the same record reports false instead of overwriting the first. upload() joins scores and takes the expected proof state, so a caller only gets a recording back when the record is in the state it asked for.

Other places have to change with this. protocol::Record probably needs id, key, proof and proof_note fields. The ScoreStore interface needs the six new virtuals, the insert path has to pass r.key as $8, and the new statements must go into the prepare list. The HTTP layer that calls these methods also needs a look.

Tests should cover these points:
- An old database without the new columns upgrades cleanly.
- A rejected record leaves rank, page, count and maps, and the records after it close the gap.
- keyed_record returns the newest row for a repeated key and sets has_upload correctly.
- add_upload succeeds once, then returns false on the second try.
- A recording with every byte value round-trips through upload().
- upload() answers nullopt when the proof state doesn't match.
- unjudged_uploads leaves out records without a recording and records that are already judged.